When a search is killed while a picture is being written, it can leave a half-written file under a picture's real name, or the same picture twice. When a stopped search is continued, the picture folder should hold only whole, recorded pictures, with no leftovers.

Right now, ContinueRun in the Scheduler works out run.DiskDirectory from the pictures root and the subdirectory. It then marks SubstringPhaseDone and carries on without touching the folder's contents. Picture writing is moving to a staged scheme. Bytes first go to a hidden ".part" file. The file is renamed to ".N.part" once a free name N is chosen, then N is recorded, and only then is the file renamed to N. A killed run can therefore leave ".N.part" files behind. Some were recorded and only need the last rename. Others were never recorded and must go.

Resuming is where that cleanup belongs, because the folder is known there and nothing is writing into it yet. Continue is probably the only path that can meet leftovers. I pass RecoverPictureFiles the folder and a check built on a new store query, PictureNamed(diskDirectory, name). That query has to exist on the store interface, the SQLite store and the fake. A test should pin down that a recorded ".N.part" becomes N and an unrecorded one is removed.